The test suites wait on asynchronous state in many places, and each wait carries its own hand-picked timeout: 5, 10, 20 or 30 seconds passed to QTRY_*_WITH_TIMEOUT or to QTest::qWaitFor. These numbers are scattered and inconsistent. Some are tight enough to flake on a slow or loaded machine, and nobody can tell which limit is the real one. The waits in the TLS identity tests should all follow one shared policy for how long a wait may run, so that timing is decided in one place instead of at each call site.

In the TLS identity tests, waits take several forms today. The helper untilSettled and two inline waits in identityFileIsReadAgainOnlyWhenChanged and fileWhoseReadFailsIsTriedAgain call QTest::qWaitFor with its default timeout. The pin tests, unusablePinAcceptsNoServer and pinOfAnotherCertificateAcceptsNoServer, use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with an explicit 20000. So this one file already mixes two limits, the qWaitFor default and the 20-second one. Across the other suites the numbers drift further: 5000, 10000, 30000.

The problem is not any single limit. It is that each limit is local. When a machine is slow, someone bumps one number and leaves the rest. When a test really hangs, it waits however long its author happened to pick. I want the limit to live in one place. The tests then say only what condition they wait for, not how long they are willing to wait.

I will use a shared support helper, StateWait::until, for the predicate-style waits. The suites that call it need the statewait.h include under tests/support; the linked-manager fixture elsewhere already gains that include. One thing still needs a check: that this test file gets it too, directly or through a shared header. Each qWaitFor lambda moves over unchanged. The reads-counter check in untilSettled and the CLOCK_REALTIME_COARSE comparison against the file's ctime keep exactly the same logic; only the caller that decides the deadline changes.

For the QTRY macros, I will drop the _WITH_TIMEOUT forms and use plain QTRY_VERIFY and QTRY_COMPARE. Those fall back to the macro's default, and I expect that default to be raised centrally, probably through the same support code, rather than per call. I could instead keep the explicit forms and pass a shared constant. That still leaves a number at every site and invites local overrides. The plain macros read the same as the many QTRY_COMPARE calls that already carry no timeout. I still need to make sure the central default is actually at least as generous as the 20 seconds these pin tests relied on. The pin tests wait for either AUTHENTICATED or three socket->open() log lines, and each attempt involves reconnect back-off, so a short default would turn them into failures.

Edge cases: the "no server logs in" checks are negative tests whose wait ends on the third open attempt, not on the timeout. A longer limit only matters if the retries stall, so the assertions keep their meaning. In fileWhoseReadFailsIsTriedAgain the wait is for the coarse clock to pass the file's ctime. That depends on the clock's granularity, so a uniform limit is fine there.

Alongside this, the link-call, end-to-end, board-controller and manager-fixture suites get the same treatment. One link-call test also raises a method-call timeout to 1h so the call cannot expire on its own during the wait. For testing, nothing new needs pinning beyond the existing assertions. The suites should pass unchanged, and a grep for _WITH_TIMEOUT and qWaitFor in these tests should come back empty.